When a compile database entry is used, its relative paths are meant to resolve against the entry's directory. Today that is done by handing libclang -working-directory. libclang honours it by moving the whole process into that directory, so every other file's search and relative path in the run resolves from the wrong place. Relative include and prefix-header paths from a database entry should still resolve in the entry's directory, and the process's own working directory should stay where it is.

In compile_database::arguments_for I copy the entry's arguments and append "-working-directory=" plus the entry's directory, trusting that this only affects how the parse reads relative paths. The comment there even says the process stays where it is. For libclang that is wrong: it acts on the option by changing the process's current directory. That disturbs every other file searched in the same run, because their relative paths now resolve from whichever entry's directory came last.

Rather than look for another way to scope the working directory, I will rewrite the relative paths myself before the arguments leave the database. The paths that matter for parsing are the values of -I, -isystem, -iquote, -idirafter, -include and -imacros. Each can appear with its value attached ("-Ifoo") or as the next argument ("-I foo"). I check the options with -I last, so that a longer one such as -include or -isystem is never mistaken for a shorter one. In this list -I could never claim a longer option anyway, since every other option begins with a lowercase -i. For each path I use joined(directory, value), which I expect leaves an absolute value unchanged, but I still need to confirm that. A separated option as the last argument has no value, so it passes through as is. The source file path is probably already made absolute elsewhere, but that needs a look.

Other options that take relative paths, such as -o, --sysroot or -isysroot, are not rewritten, and a later review may need to extend the list. A test should run a database entry with a relative "-I inc" and "-Iinc" from another directory and check that the headers resolve. It should also confirm that a second, ordinary file searched in the same run still resolves its relative paths from the original working directory.